If the system asks the program to end while the error box from the person's own Enter over a refused cell text is still open, the termination log should still name the text it leaves out, exactly once. No second box should appear, and other changes should still be saved.

Today `takeEdit` calls `commitData(editor)` and then judges the edit taken unless `editor` equals `refused_`. When Enter has already started a commit and that commit's refusal box is still open, the end request re-enters through `keepWorkAtTermination`. The `committing_` flag is then set, and the view's own guard against a second commit of the same editor probably makes `commitData` a no-op. As a result the text is never checked on this path. `refused_` probably does not yet reflect the refusal, so the edit counts as taken, and the log says nothing about the double-quoted text being dropped.

While `committing_` is set, I bypass the view and ask the delegate for the current index to run `setModelData` into `model_` directly. Before that I call `forgetRefusal` so that a stale result cannot leak in. Afterwards I set `refused_` from `refusedLast`. Outside that state I keep calling `commitData` as before. I still need to confirm that the direct path raises no second box. The test should check that only one box appears, that the refusal message for row 2, column Description occurs exactly once in the log, and that the change made beside the edit is written to the file.